The server currently lets the HTTP library read request bodies and only watches the bytes go by to see where the body ends. Any byte that arrives after the body's end marks the framing as broken, so a request sent right behind another one on the same connection is treated as not a request. I want the server to read each body itself, for both declared lengths and chunked coding, keep only its content, and leave whatever follows the body for the next request. An oversized body should be recognised early instead of being read in full.

Today `RequestBodyFraming` is a passive observer. `readable()` tells the stream how much it may read without passing the end: up to `m_left` in a length or in chunk data, but only one byte at a time in chunk lines, because their end is not known ahead. `follow()` counts bytes into `m_followed` and moves the state along, and `followChunked` walks chunk-line bytes one by one and skips chunk data in runs of up to `m_left`. Anything that goes past the end turns the state to `Broken`, whether it is more bytes than `m_left` or any bytes once the state is `Ended`. That design assumes nothing legitimate comes after a body, and that is why a pipelined next request gets lost.

I am replacing `readable`/`follow`/`followChunked` with one method, `take`. It consumes bytes from a buffer while the state is open, appends the content to a string (chunk data without the coding), and returns how many bytes it consumed. One loop handles both the length case and chunk data: it copies `min(m_left, remaining)`, then either ends the body (length) or moves to `DataCr` (chunk). Every other byte goes through `takeChunkByte`, which is the renamed `followChunkByte`. Because the count stops at the body's end, the caller can keep the rest. A byte that breaks the coding is still counted, which is harmless once the framing is broken. I am dropping `m_followed`, and anything that still calls `followed()` or `readable()` needs to be moved over. `lengthLeft()` lets the stream refuse an oversized declared length before it reads anything, and the stream then hands the collected body to the library.

Tests should cover a content-length body followed directly by a second request, which must stay intact. They should cover a chunked body with trailers followed by more bytes, a body split across several `take` calls including splits inside chunk lines, a malformed chunk line reported as broken, and a declared length over the limit rejected before any of the body is read.